In the tariff editor, a unit length the editor refuses (for example 99999 minutes) stays in its box after the user switches the charge to per minute or per second. That box is then out of the user's reach, yet it keeps OK disabled and the tariff can no longer be saved. When a unit box is taken out of reach while showing a refused text, it should get back its last accepted value, and OK should work again and save that value. In every number box, OK must stay off, and store nothing, while the box shows text the box would refuse.

Today NumberBox_Change has two separate rules. For a rate it rejects text that is not numeric unless it ends with the typing separator. For a whole-number box it rejects values outside the box's Minimum and Maximum. NumberBox_LostFocus replaces empty text, and for a rate it also replaces a bare separator or non-numeric text with the box's Empty text. A numeric rate the store cannot hold passes both checks. A refused whole number is left in its box. SetFieldStates greys out the unit boxes when the unit is not per unit but leaves their text alone. So the 99999 case ends with a disabled box holding a refused value, and OK stays off with no way for the user to clear it.

I want one definition of what a box accepts, used by the change check, the leave check and the OK gate. An Accepts(box, text) helper does this. For a rate it requires IsNumeric and not MoneyOutOfRange. For any other box it requires IsLongText with the regional value inside the box's range. The change handler then only adds one allowance: a rate may end with its decimal separator while it is being typed. The leave handler replaces any rate that Accepts refuses, so an out-of-range rate now gets replaced as well. I could have added a fourth special case to the existing branches, but that would leave the three checks free to drift apart, and the drift is how the stuck-OK state arose.

For the out-of-reach case, I track the last accepted text per box in lastAccepted_. It is cleared in Form_Load and updated on leave whenever the resulting text is accepted. In SetFieldStates, when the unit is not per unit, each of UnitMins and UnitSecs that shows refused text gets lastAccepted_ back, or the rule's Empty text if nothing was recorded. The new test expects the box's loaded text back, so I need to check that loading a record also records that text. Otherwise the restore falls back to Empty, which may differ from the loaded value. I considered letting OK ignore boxes that are out of reach. I rejected it because OK would then store a refused value; restoring a valid value keeps the stored record honest. The After boxes are already reset to "0" when the threshold is off, so only the unit boxes need the restore.

The OK gate itself needs a look. It should be off whenever any box shows text that Accepts refuses, including a rate typed as "." that FieldValid still marks valid. That is why the first test loop changes. After "." in MinuteRate, OkEnabled would now be false while the box still reports valid. So the loop should assert FieldValid for that box, which is what it really means to check, and each Case gains its Box.

Edge cases: empty text in UnitMins is replaced on leave, so it is not kept. A refused AfterMins, such as "1000" or "-5", is kept on leave and keeps OK off, and it is reachable under both per minute and per second. The restore only runs when the unit box is out of reach, so a refused value in a box still in use stays visible for the user to fix.

In the existing test, after 99999 and a switch to per minute, UnitMins shows "15", OK is enabled, and OK adds a second tariff with UnitMins 15. The new test runs each row from a fresh record with After 125 and UnitSecs 30. For each row it checks that OK is off while the refused text is typed, that clicking OK neither unloads nor changes the store, and that a kept text still blocks OK after leave. Where a unit switch takes the box out of reach, it checks that the loaded text returns and that OK stores the record with only the unit changed.